Sprite-sheet cell counts are scattered as bare numbers in this header and its source file, and the effect code keeps its own copies of the bounds checks. There are six separate per-sheet cell getters covering only some sheets, so any other sheet cannot be read with the same out-of-range protection. Cell counts should have one source of truth shared by the array declarations, the loader and the getters. Every sheet should be readable through one bounds-checked lookup that returns the blank image for any out-of-range cell, including very large 64-bit indexes.

The header currently declares sixteen sheet arrays with literal sizes, such as 448 for Vizov, 600 for MobEnemy and 6 for SuperLarge. The source file repeats those literals in the definitions. Six getters, CellSmallEnemy through CellVillager, take an int and return either the handle or g_blankImage. Separately, the effect code carries its own BoundedCell template and a switch over twelve sheets. So the same bound exists in three or four places, and a sheet not covered by a getter has no checked accessor. If a sheet's size changes in one spot and not the others, the loader, the declaration and the getter disagree silently.

I plan to make a sheet manifest the single owner of the counts. I will include core/sheet_manifest.h here, size each extern with SheetCells(Sheet::X), and replace the six getters with one SheetCell(Sheet, long long). The long long parameter matches what the effect code already passes, so a huge index like 1LL << 40 can be rejected rather than truncated. I considered adding more per-sheet getters, but the effect switch already shows how that pattern grows; an enum-keyed lookup scales to every manifest entry.

The source file needs matching definitions and a table tying each Sheet to its storage, in manifest order. The manifest also covers map blocks, background and font sheets, whose storage lives in g_map, g_background and g_bitmapFont. A static_assert should check that each store's array length equals the manifest's Cells(), so a mismatch fails at compile time. EfectSheetCell becomes a small mapping from EfectSheet to Sheet that calls SheetCell. Keep, Blank and Handle still fall through to g_blankImage. Every caller of the old Cell* getters probably needs moving to SheetCell, and that still needs a look across the project.

The tests should pin down several things. SheetCells still gives the old literal sizes. The first and last valid cells return their stored handles. The values size, -1, INT_MIN and 1LL << 40 all return the blank image. Finally, a loop over every manifest row should confirm that the index equal to Cells(), and -1, both give the blank image for each row.